In the editor's export sheet, "Export movie to photo album" does nothing. The sheet closes, nothing is saved and no export screen opens. Picking that answer should open the movie export screen for the current painting. If the painting has unsaved changes, they should be saved first so the movie shows what is on the canvas, and the editor should keep its painting as it was. The app should stay responsive while this happens. If the painting cannot be read, the user should get a clear message rather than silence.

The editor's sheet handler in PintaroViewController covers "Cancel" and the picture-to-album answer: after the "Go To Gallery" index, `other == 1` calls savePictureToAlbum. Index 2, the movie answer, has no branch and falls through. The sheet test table says the same thing: its "Export movie to photo album" row expects no save, nothing discarded and nothing stored, so it only holds the current silence in place. That row has to go, and a dedicated test takes its place.

The export screen, VideoEncodeController, takes a Painting through setPainting as a unique_ptr. I could hand it the editor's live m_painting, but moving it would strip the editor of the painting it is still showing, and sharing it would let the export replay a painting that keeps changing. Instead I give the exporter a painting of its own, read back from disk with Painting::initWithContentsOfFile using the painting info's name. That means the files must match the canvas. When m_painting->notSaved() or there is no m_paintingInfo yet, I run savePaintingWithDidFinish and call exportMovie again from its completion. That retry then reaches the read step.

Reading a painting can take a while, so I do it on the global DispatchQueue and come back to the main queue to push the screen. User input is disabled for that time. The callback holds a QPointer to the controller, so it does nothing if the editor has been destroyed meanwhile, and re-enables input otherwise. If the read returns no painting or there is no navigation controller, I show a "Painting Unavailable" alert instead of pushing a screen with nothing in it. The header needs the new private method, and the controller needs the VideoEncodeController and DispatchQueue includes.

The new test draws, opens the export sheet and answers the movie option. It then waits for the top view controller to stop being the editor and checks that it is a VideoEncodeController with a painting. That painting must be a different object from app.painting(), and its active layer must hold the two strokes the drawing made, which proves it was read back rather than shared. The editor's painting should now report isSaved(), and exactly one painting should be listed, so the save-first path ran once and did not make duplicates.

Because the export flow relies on a save that may take time, I also tighten the spinner test for saving a large painting. Right now it just waits for the save and checks that stepCount grew, which says nothing about whether the window stayed usable meanwhile. The new version pumps the event loop in short slices while the editor isBusy(), with a 20-second cap. On each pass it expects the spinner to be animating and records the longest gap between passes, which must stay under 500 ms. I only require stepCount to grow when saving took over 250 ms, because a quick save may never turn the wheel. Afterwards the spinner must have stopped, and the existing stroke-count, brush-type and saved checks stay. Whether the save actually runs off the main thread still needs a look; if it does not, this test will fail on a large painting.